Card numbers typed in two halves, such as a 16-digit number wrapped across lines or spaced as 8 and 8, are not recognised as card numbers. They stay visible in stored texts. They should be caught when their check digit is right, and left as typed otherwise.

Today the grouping test joins far groups only when they have a card layout (`forma`). Two far halves of four digits or more, with nothing but blanks and signs between them, fail that test, so such a card goes unmasked. In the close branch, `entera` must also hold. That rejects halves that stand next to a short number, such as instalments typed right after the card. I compute `entera` once, before the branch. For far groups I also accept halves of four digits or more with no letters between them, provided the run is whole and Luhn passes. In the close branch I let `deCuatro && sinLetras` stand in for `entera`. I require the check digit and not just the layout, so dates, phone and invoice numbers spread over lines are not taken for cards.

The comment above `TieneNumeroDeTarjeta` has to state the new rule. Tests should cover these cases:
- an 8-and-8 card wrapped across lines with a valid check digit is masked;
- the same layout with a wrong check digit is kept as typed;
- far halves with letters between them and no card layout are never joined.